The `job` command cannot take the substrate thickness into account when it builds a job file from an output file. The paths sit too low when the workpiece rests on a substrate, so the safe-height check and the written job are both off. Users need a `--substrate MM` option, in millimetres from 0, defaulting to no substrate, that raises the paths by that amount.

Right now `runJob` accepts `--operation`, `-o`, `--machine`, `--firmware`, `--safe-height` and the start-figure/start-point options. It fills the request's `safeHeight` from `safeHeightOption`, but it never sets `request.gruboscPodkladki`, so the substrate field probably keeps its default value. I want to add a small `substrateOption` helper beside `safeHeightOption`, so that `job` and `send` read the value the same way. It returns 0 when the flag is absent and nullopt when the value does not parse or is negative. Zero is allowed, so no substrate stays valid. `runJob` then reports "--substrate: expected millimetres from 0" through `usage`, lists the flag in `args.problem`, and shows it in the help text. In `send`, the substrate only makes sense for an output file, so a plain .bin gets a usage error there.

Tests should cover two things. A negative value must exit with code 2 and the message above. A substrate of 7.5 must raise the paths to 10.5 mm, which is 2 + 7.5 + 1, so the existing safe-height check at 10 mm fails. That proves the value actually reaches the path generation.